The gateway keeps the whole parsed DeviceFile XML tree alive and converts attribute text on every request. It even writes the access number back into the tree as text. The same conversion rules live in several places, and a malformed file the fuzzer found leaks memory inside the XML library. I want the meters loaded once into plain data when the file is read, with nothing of the document kept. Every observable quirk must stay as it is: element discovery, ownership, the C-style numeric conversions and their truncation. The checker tool must judge texts by exactly the same rules.

Today the loader hands back a `DeviceTree`, and callers walk it with `FirstDevice`/`NextDevice` and `FirstObject`/`NextObject`. They look meters up with `FindDeviceByPrimaryAddress` and pull numbers out with `ReadAttribute8/16/64`, passing a hex flag each time. `WriteAttribute` writes the access number back as text, so FF plus one becomes "100", and only the 8-bit read folds it back to 0. Each caller therefore decides again whether an attribute is read in base 10 or base 16 and how many bits it keeps. The tree stays resident for the whole run; the benchmark even has a mode that measures the tree's own share of memory.

The cause is structural: the document is the data model. I could keep the tree and add a cache over the readers, since the code already centralises reads in a few helpers. That would still hold the tree, still depend on the XML library's lifetime, and still leave the conversion rules implicit in call sites. Instead, the loader converts each Device into a meter and each Object into a record once, in document order. A single table of attributes fixes each attribute's element, reading and bit width, and the checker uses that same table, so the two cannot drift. The only things kept from the text are the few strings that trace lines quote, and, for the checker, which attributes each element carried.

The quirks must survive exactly. Elements count at any depth, nested or inside unrelated groups. An Object belongs to every Device whose DeviceId matches it exactly, case included, whether it comes before or after. Two Devices with the same id therefore both own the same Objects. A missing DeviceId is the empty text and matches Objects that also lack one. Without a declaration, the first element is the top node and is never found itself. A leading DOCTYPE acts like a declaration, but a leading comment followed by a root does not parse. A file that fails to parse still loads, as a gateway without meters. An empty, absent or directory path fails to load at all. The first Device at a primary address wins the lookup.

The conversions follow strtol-style readers and are cut to the attribute's bits. PrimaryAddress 301 becomes 45, InitRegister 70000 keeps its low 16 bits, and ObjectId 259 becomes 3. Leading space and sign are accepted and trailing garbage is ignored, so "0x1F" reads as 0 in decimal and 0x1F in hex. Above 16 bits, base 10 goes through strtoll and saturates at both ends before the cut. strtoull saturates Storage at all ones. FloatMode and IntReverse are read twice, in base 16 for REQ_UD2 and in base 10 for SND_UD, so they agree only for 0 to 9. Vib keeps only the hex pairs that convert. The secondary address is built from the IdNumber and Medium texts. The access number becomes a byte counting modulo 256, which is what the text round trip produced anyway.

Beyond the loader, everything that walked the tree has to move to the model: the gateway's request handling, the RSP_UD and Modbus request builders, and the benchmark, whose hold-tree mode becomes a mode that measures the model. The checker probably needs a look so that it reads the same table. The gateway's behaviour per meter is covered by golden exchanges, so I keep it out of this file.

The tests should pin all of these points. They cover the element and ownership cases as a table of XML against "DeviceId: ObjectIds" lines, with unparsable files leaving no partial meters, and the fuzzer's corpus file loading as parsed-false and empty. Each attribute must reach its field through its own row. The edge conversions get a small table of their own. The failing paths and the top element and per-device attribute presence kept for the checker need checks as well.